Reading an mzML file is slower than it needs to be. The XML parsing and the base64/zlib decoding of every binary array happen one after the other on a single thread, so on large files the parser sits idle while arrays decode and the decoder sits idle while text is parsed. The mzML reader should overlap the two, as the mzXML and mzData readers are being made to. It must still produce exactly the same spectra, chromatograms, peak counts and warning messages, in the same order, as it does today.

Today the mzML handler does everything inside the parser callbacks. When an array element ends, endArray calls decodeBinaryArray on the accumulated text straight away and fills times_, mzValues or intensityValues. When a spectrum ends, endSpectrum compares the two array sizes, sets peaksCount and calls pushSpectrum. When a chromatogram ends, endChromatogram copies the trimmed times and intensities into the chromatogram and pushes it onto chromatograms_. Starting a spectrum or chromatogram clears the value vectors. Decoding is probably the costly part, and it blocks the parser the whole time.

The shared base now offers a second thread for deferred jobs. SAXHandler::defer hands closures to a JobThread, which runs them in order in batches. Setting decodeBesideParser in the constructor opts this handler in. The mzXML side already splits its state. Fields the events fill stay on the parser side. The decoded vectors, current, the spectra list and the progress output belong to the job side. I follow the same split here. decoded_ and times_ move to the job side, and mzValues and intensityValues already live there in the base.

The main rule is that a job may touch only job-side state plus whatever it captured by copy. In endArray I swap the text into an ArrayJob along with format_, arrayLength_, arrayKind_, timeInMinutes_, inSpectrum_ and nativeId_, then defer decodeArray on it. After the swap I reserve the old capacity in text so the next array does not have to grow from nothing. decodeArray reads the job's fields in place of the parser's. The error message for a failed decode keeps its current wording, built from the captured nativeId and inSpectrum. The clears at spectrum and chromatogram start become deferred too. An immediate clear would race with a job that is still decoding the previous spectrum's arrays. In endSpectrum I take spectrumRecord() and nativeId_ by value, and the deferred job computes the peak count from the decoded sizes and calls appendSpectrum. usedIds.claim stays on the parser side, because it updates id and the record takes its id from it. In endChromatogram the chromatogram already carries its nativeId, so I move it into the job, and the size check and trim happen there.

mzSeen_ and intensitySeen_ are read by the parser to decide whether a later array is "wanted". They can't wait for decoding, so endArray sets them as soon as the array is accepted. That matches the rule already in place: the first array of each kind is the one used, whether it decodes or not. One subtle change here is that a Time array now marks mzSeen_ in the same branch as Mz. It did before as well, but it sat in a separate spot.

I could run decoding on a pool and reassemble the results. But chromatograms_ and the spectra list must keep document order, and the warnings must come out in that order too. A single ordered job thread gives both for free, and the bounded batch queue stops the parser from getting far ahead and holding a lot of array text in memory. The edge cases all keep today's behavior: a spectrum with no arrays gives zero peaks, a mismatched spectrum or chromatogram keeps the shorter array and warns, and a failed decode reads as empty. If a job throws, the base stops the parser at the next event, so partial output is not produced quietly.

Tests should compare output against the single-threaded result on files with many spectra and chromatograms. The order of spectra, ids, peak counts, chromatogram contents and time conversion from minutes should all match. The tests should also check that the mismatch and decode-failure warnings still name the right nativeId when later spectra have already been parsed before the job runs.